Lights that an object receives are meant to be kept per thread for the render, but nothing guards against those kept lights leaking into another object's sample or surviving a change of time. A wrong reuse would quietly shade objects with the wrong lights, so this needs a test.

Per the new test's own comment, a thread keeps the lights an object receives. If that reuse were keyed on too little, a sample of "Shy" that follows "Self" could take Self's lights, or a sample at a new time could reuse lights found at the old one. I want a LightLoop test that pins this down against keyScene. It shades with a Lambert custom shader and alternates Self, Shy, Self. It does this at time 0 twice and then at time 1. The repeat of time 0 covers reuse, and the step to 1 covers a new time. Self must give kColor times 0.5 and Shy must give zero, to within 1e-12. The failure message names the object and the time.

In the same pass, shadePoint's `at` computes S - P and P - S as two separate unit vectors. They have the same length, so I take that length once and divide both by it. When the length is zero I give an empty NodeValue rather than dividing.